Opening a large file now happens in the background, so the window keeps responding while the text comes in. The scenario benchmark still assumes opening returns with the whole document in place. Its live, typing-with-checks and memory measurements would then run against a half-loaded, read-only editor. The benchmark should wait until the file is really open. It should also report how long the window can go without responding while a file loads, against a 50 ms limit. Separately, `bench_scenario --only files` should just write the generated scripts, so outside black-box runs can use the same files.

Today the benchmark calls window.OpenDocumentFile(path) and moves straight on. In benchLive it repaints and starts styleInBackground; in benchTypingWithChecks it styles and types; in the memory-ours child it waits for a paint, styles and prints resident bytes. That was right while opening was synchronous. Now DocumentLifecycle::OpenFile reads anything of 4 MB or more through a FileLoad. It marks the editor read-only and only emits CaptionChanged once the Finished signal arrives. Right after the call, a 10 or 100 MB script is barely started. Styling and typing would hit a read-only, partial document, and the memory figure would undercount.

I need one way to open a file and wait for it, used in all four places. The wait condition I pick is the window title naming the file. The caption changes only after state_.Opened(path), so that marks the end of a load for both paths: the small-file path and the background path. It also matches what a user sees. It avoids reaching past frmMain into the lifecycle object for LoadEnded, which would probably mean exposing internals just for the benchmark. While the title lacks the file name, I run processEvents with WaitForMoreEvents, then one more plain processEvents for the paint that follows.

The background load exists to keep the window responsive, so the benchmark should measure that. A zero-interval QTimer fires once per turn of the event loop. Each tick records the gap since the last turn and restarts the clock; the largest gap is the longest stall. The final gap, from the last tick to the return, also counts, so a stall at the very end is not lost. benchLive reports this as "longest stall while the file loads", in ms, with a limit of 50. It shows the window first, because a hidden window gives little realistic paint work. The other callers ignore the returned value and only use the helper to wait. For files under 4 MB the open is still synchronous inside OpenDocumentFile, so the whole read shows up as one gap. That is the honest number for the 1 MB case, and the 4 MB threshold was chosen on the premise that such a file loads within a frame.

The other need is the black-box runs of scripts/bench.sh, which time the real program from outside and need the same generated scripts. Rather than duplicate the generator, I move the existing generate-and-write-if-size-differs code into a lambda. The per-size loop and a new mode selected by --only files both call it. That mode returns right after writing the files. It does this before registerLanguages and before any Report is built, so it stays cheap and prints nothing. The usage comment gets a line for it. The check compares exactly against the "files" list, so combining it with other names still runs the normal benchmarks.

Edge cases: the generator still rewrites a file only when its size differs, so repeated runs reuse the scripts. XDG_DATA_HOME is still set before the early return, which is harmless. In the memory child, the wait now comes before waitForPaint, so the resident size is taken with the whole document loaded and styled.

A test should pin down that --only files leaves one script per requested size, of the generated length, and writes no report. It should also check that each size in a live run yields a stall entry, and that styling and typing after openInWindow see the full text in a writable editor.